Backup copies need to fail more honestly and to resemble the original more closely. Today a copy only returns true or false, so the user never learns why a backup failed. Asking to copy a file onto itself replaces it with a new file instead of refusing. The copy gets the original's permissions and time only after it is already in place, and a read-only original may not pass them on properly. A backup should refuse a self-copy and give a reason for every failure. It should replace an earlier copy only with a complete one that already carries the original's attributes.

Right now CopyFile opens the source, writes it through a QSaveFile into the destination, commits, and then calls copyAttributes. That helper reopens the finished copy read-write to set its modification time and then sets its permissions. Every failure collapses into a bare false. In streamInto, a short write stops the loop, but whatever QSaveFile does about syncing and closing stays hidden inside commit(). The attributes also arrive only after the copy is visible under its final name, so for a moment the backup has default permissions instead of the original's. The time goes through QFile's file-time API, which is coarser than the nanosecond stamp we already keep in FileStamp.

The document writer already solves most of this. TempFileWriter builds a file beside the target, and AtomicFileWriter::commit puts it in place, with finish() checking every write, the sync and the close. So I want CopyFile to use that path rather than QSaveFile. The missing piece is a writer that takes its owner, group, mode and other attributes from a different file than the one it replaces. I am giving TempFileWriter an openCopyOf(target, model) that shares a start() with open(). The temp file is created 0600 when there is a model and gets the model's attributes on its handle before any rename. The target goes through AtomicFileWriter::resolveTarget, so a destination that is a link is handled the way document saves handle it.

CopyFile gains a QString *reason, filled from the source's errorString, from the writer, or from commit. streamInto returns false only when reading fails. When append fails it returns true and lets finish() report, because the writer knows the real errno and "disk full" should come from whichever step hit it. A small fail() helper keeps these returns short.

Copying a file onto itself must be refused before anything is opened. Both paths are compared with FileStamp::sameFile, and a match fails with EINVAL's text. Otherwise the "backup" would replace the original by a new inode and keep nothing. Once the file is committed, the modification time is set by name with utimensat on Unix. Only mtime changes, atime is left with UTIME_OMIT, and the value is FileStamp's nanosecond figure. Setting it by name matters because the copy may already be read-only, and opening it read-write, as before, would fail. Elsewhere the old QFile route stays as a best effort. Permissions are no longer set afterwards, since the temp file carries them already.

Everything that implements or calls BackupFileSystem::CopyFile needs the new parameter. That includes the test fake that counts copies and injects failures. The Backup code that calls it probably should pass the reason on to the user's message, and that still needs a look.

The tests should pin down a few things. A read-only original gives a backup with the same contents and modification time, and with permissions no wider than the original's. A failed copy leaves the earlier backup untouched, including when the disk fills partway. Copying a file onto itself fails with a reason and leaves the file as it was. The writer tests should also cover the new naming and creation path, such as unique temp names across threads.